When a user picks a folder again in the task editor, and that folder's drive already shows an identity, the task lets that identity spread to every entry and recorded tree on the same drive that holds none. That is wrong. A drive that already carries an identity vouches only for the folder the user actually chose. Other folders on it may belong to some other drive that was mounted there before. Only the entry of that folder, and the tree recorded at it, should take the identity.

Right now `adoptDriveIdentity` walks the sources, the destination and the trees in `fixedSourcePaths` and gives `identity` to every one that holds an ambiguous identity and lies under `root` (via `onDriveAt`). `identitiesChosenOver` reports what the user chose as (mount root, identity) pairs. It takes the root from `ExternalVolumes::volumeRoot` and drops entries without one. So a re-chosen folder always acts on the whole drive. That is right when the drive was just given an identity, but not when it already carried one. In that case only the chosen folder is vouched for.

I want one walk over entries and trees, with the test for where a path lies passed in, so I am making a private `adoptIdentityWhere` that takes a predicate. `adoptDriveIdentity` then passes `onDriveAt(path, root)`. The new `adoptFolderIdentity` matches on cleaned path equality, only when the folder is external. Folders of the computer go by their path, so they should not pick up an identity. The match is exact, so folders nested below the chosen one are not touched. Only entries and trees that hold an ambiguous identity change, as before. `identitiesChosenOver` should now return (cleaned folder path, identity) pairs, with duplicates dropped and no volume-root filter, because the external check now sits in `adoptFolderIdentity`. Callers then have to tell whole-drive choices from folder choices. The editor test helper gains a flag for this, and the task-list caller probably needs the same split. I am also dropping the `treesHeldBy` declaration, since that logic is probably moving to a separate tree-places unit.

Tests should pin down a few things. Re-choosing a carried folder changes only that entry and its tree, and a sibling folder on the same drive keeps none. A drive given a fresh identity still covers all of its entries. An internal folder never adopts an identity.